When a household's data file reaches its storage ceiling, the service refuses new data with 507 and tells people to delete what they no longer need. Deleting does not reliably bring writes back, though: the file can keep looking full even after records are removed. The ceiling should be judged by what the data actually holds, so deletes free room. Separately, a sign-in address is trimmed and normalised in more than one place. Account look-up and creation should use the single normal form the sign-in checks count, so no spelling of an address can behave like a different account.

Today `requireSpace` asks `ledger_->room.hasRoom` with one measure, `bytesInUse()`. Once that measure is over the ceiling, every call that adds a record throws `Refusal(507, ...)`, and the message tells the household to delete things. The body of `bytesInUse` is outside what I'm touching. My reading is that it probably goes by the pages the file occupies, so the room a delete leaves inside a page still counts as used. If so, the advice in the refusal doesn't work, because deleting rows barely moves the figure. I want a second measure of what the records, their indexes and the schema really hold. `dbstat` with `aggregate = TRUE`, summing `pgsize - unused`, gives that.

The catch is cost. That query walks every page, so I can't run it on each write. Rather than swap one measure for the other, I'll hand `hasRoom` both gauges plus `now()`. The cheap one can decide most of the time, and the page pass runs only seldom, when the cheap figure says the file is full. The storage gauge's interface has to change to match. It is shared through `StoreLedger` and used only by the one writer under the write lock, so it can keep the time of its last expensive measurement without any locking of its own. Two things still need a look: whether our SQLite build has the dbstat virtual table enabled, and what `rows.integer(0)` returns when the sum is NULL on an empty file. I expect 0. `requireSpace` also becomes public, so edits that make a record larger can ask it too.

For addresses, `userByEmail` currently trims and then derives both `EmailAddress::key` and `legacyKey` itself. `createUser` computes `key(email)` on whatever it is given. The sign-in path now bounds and normalises the address once, and counts guesses under that key. The store should take those same computed forms instead of recomputing them, so the limiter and the look-up cannot drift apart. `createUser` stores the typed form in the `email` column and builds the display name from it, and the key goes in `email_key`. String overloads in the header delegate through `EmailAddress::forms`, so other callers keep compiling.

A test should fill a file past a small ceiling, delete a good share of its records, and check that an add is accepted once the gauge measures again. It should also check that an add is still refused while the data really is over the ceiling. For addresses, tests should pin down that a padded or differently cased address finds the account, that an account stored under the legacy key still signs in with its own stored form preferred, and that `createUser` writes exactly the normalised key it was handed.